Printing or previewing a multi-page drawing redraws every figure on every page, even figures that cannot land on that page. On large drawings this makes paging slow. Each page should only draw the figures that can reach it, and the printed output must not change.

Today the canvas can only answer "is this off the device?" from inside a draw call. OffDevice checks a box against clip_, and TextOffDevice builds a text bound from the member font_height_. PagedDrawing::Paint hands everything to RedrawAll. To choose figures per page ahead of time, I need the same test from outside, before any call is made. So I am lifting the text bound into a static TextBound that takes the font height as a parameter. That lets a precomputed reach table get bounds without a live canvas. TextOffDevice keeps its old behaviour by feeding font_height_ into TextBound. I am also adding a public Reaches(box) that is false when no painter is attached, so a detached canvas selects nothing.

I am reusing the same conservative bound rather than asking Qt for metrics. This way the selection and the per-call skip agree, and no figure that would paint gets dropped. A font height of 0 falls back to kWindowFontPixels. Paint must now compute dx and dy once and pass the shift to reach_.Reaching. Tests should check that pages render identically to before. They should also cover text near page edges, zero font height, and a canvas with no painter attached.